The filter operations apply per-band work through a helper that sits in the file-support layer. The geometry code keeps its own private copy of the same "copy the formats and history, replace every band" logic, and several other operations build output images field by field. The MMSE and adaptive-contrast filters also each carry an identical strip loop for local mean and variance. Please consolidate this so the band-mapping behaviour and the local-statistics plumbing live in one place each. Output should stay exactly as it is today. This matters because the copies can drift apart as filters are added or fixed.

Today every filter in this file maps over bands with fs::perBand, for example powerMean, meanFilter, medianFilter and the min, max, midpoint, alpha-trimmed, specify and gaussian filters. Geometry has its own mapBands template. That template copies dataType, dataFormat, colorFormat, imageFormat and history, then pushes f(b) for each band. Other operations repeat the same five-field copy by hand when they build an output Image. Labelling and objectCrop are two of them. One of these hand-built copies sets no colorFormat: assembleBands, which still copies dataFormat. So "make an image like this one" is written out in many places.

Shared band helpers are moving into a common support header, with mapBands and imageLike in it. The filters should call mapBands directly instead of going through fs::perBand. That way filters and geometry use one definition of per-band mapping. I still need to check that mapBands, as geometry defined it, gives the same output for these callers as fs::perBand. That means the same metadata copied, and bands visited and collected in the same order. If the shared version is the same as the geometry template, the change should be safe. The stripwise calls inside each lambda do not change, so the strip scheduling stays as it is.

The second duplication is local to this file. mmseFilter and adaptiveContrastFilter each run fs::stripwise with ctxBefore(size) and ctxAfter(size). Each converts the strip to CV_64F, calls localStats for the mean and variance, and loops over every pixel writing one double. Only the arithmetic on each pixel differs. I will pull that scaffolding into a localStatsFilter template in the anonymous namespace, next to localStats. It takes a factory that is called once per band and returns a per-pixel function of (value, mean, variance). The factory form matters for adaptive contrast. Its global mean comes from cv::mean(band)[0] over the whole band, so it has to be computed before striping, not inside a strip. For MMSE the factory ignores the band and returns a lambda that captures noiseVar.

I am not using a plain per-pixel callback, because then adaptive contrast would have nowhere to compute its band-wide value. I am also not using a std::function. Making the helper a template lets the inner loop inline the pixel call, which keeps the hot loop at the same cost as before. Inside localStatsFilter, the pixel function is built outside the stripwise lambda, then captured by reference. Because several strip workers may call it, it should only read captured values and must not mutate anything. Both lambdas meet that.

On edge cases, the maths has to stay exactly the same. For MMSE the ratio is noiseVar / var only when var > noiseVar, and 1.0 otherwise. For adaptive contrast the gain is k1 * global / sd when sd > 1e-12 and maxGain otherwise, clamped to [minGain, maxGain]. The output is g * (x - mean) + k2 * mean. Folding the clamp into one expression should not change any result. The output type is still bandType(in.dataType), and the thread_local buffers stay inside the strip lambda. The argument checks stay in each public function before the helper is called. Since mmseFilter and adaptiveContrastFilter must remain public, the anonymous namespace now closes after localStatsFilter.

Tests should compare MMSE and adaptive-contrast output before and after on multi-band images. The images should be tall enough to span several strips, and should include a flat region where the variance is zero. They should also cover noiseVar of 0. The tests should check that metadata from mapBands matches what fs::perBand produced for a couple of the simple filters, in particular colorFormat and history. The imageLike call sites in the other operations need the same metadata comparison.